The anchor list document's load-plan figure goes through a file on disk today. For each anchor, an installed graph writer draws an SVG file. The document reads that file back and then deletes it. Every caller has to install the writer, temporary files appear and disappear during composition, and a figure the writer failed to draw needs special handling so a stale file is never used in its place. The figure should instead be drawn straight onto the document page like the other charts, identified by the anchor it belongs to, with no intermediate files.

Today `compose` asks the load-plan graph writer installed through `setLoadPlanGraphWriter` to draw each anchor of the list into `loadPlanGraphFile(anchor)`. It puts that path into the `IMAGE` field of `AnchorListCyclezu.jfm` and removes the file once it has been drawn. The test proves all of this. It records which anchors the writer was asked for (2 and 3), checks that the page 4 image is anchor 3's file, and checks that anchor 2's file is gone. It also checks that a leftover file never stands in when the writer returns false. It needs a `WriterGuard` to uninstall the writer afterwards. All of that bookkeeping exists only because the figure is a file.

The chart tests elsewhere are moving to drawing charts directly onto a document page, with labels kept as text, instead of writing SVG files. So I want the anchor list to do the same. The image field will carry a picture name tied to its anchor rather than a path. The chart is then drawn when the page is drawn. For anchor 3 that name is "GphInfo3". That removes the writer hook, the temporary files and the stale-file case together. I prefer this to keeping the writer and only tidying its files, because the file round-trip is the thing the other outputs are dropping.

In this test, the `LoadPlanFigure.h` include, `QFile`, the guard and the writer setup all go. The test shrinks to the one thing that still matters: on page 4 of the `AnchorListCyclezu.jfm` form, the image is named for anchor 3 when the list spans 2 to 3. The test is renamed to say that. The production side of `LoadPlanFigure` and every caller of `setLoadPlanGraphWriter` still need a look, so that nothing keeps installing a writer that is no longer used. I also need to check where the named picture gets resolved when the page is drawn. That rendering is probably covered by the chart output tests rather than here.